The three food-table amount fields with no nutrient source (THEBRN, ENERC_KJ, VITA_RE) are named only in a comment and in a hard-coded test list. The schema check uses a bare "3" for them, so the compile-time check and the null-field test can drift apart unnoticed. I want one authoritative list of sourceless fields that the build-time check validates and the tests read.

Right now NutrientSourcesFitTheSchema counts the Float fields in fooddata::kFoodFields. It checks that every NutrientSource names a distinct amount field. It then requires kNutrientSources.size() to equal floatFields - 3. That bare 3 stands for THEBRN, ENERC_KJ and VITA_RE, which are named only in the comment. The static_assert confirms the count but not which fields are left over. If a source moved from one field to another, or a sourceless field were renamed, the count could still match while the comment and the FieldsWithoutASourceAreNullInEveryRow test name the wrong fields.

I'll put the three names in an inline constexpr array in the header. For each entry, the consteval function checks that it is a Float field of the schema and that no source claims it. The final size comparison uses the array's size instead of 3. Each check returns false on failure, so the static_assert catches a misspelled name or a field that gained a source. The food-file test should loop over that same array instead of its own literal list, which means including the header there. I'd also like the BuildFoodPacket null count to derive from kFoodFields.size() instead of 59.